When the save command writes recovered files into a folder, every file lands flat in that one folder, and the site or URL path it came from is lost. Users want an option, `--by-url`, that lays saved files out in folders by host and URL path, so a saved site can be browsed in its original structure.

Today ScanOrSave registers only `--overwrite` as an extra flag in save mode, next to `--to`. It builds CSaveSink with the target folder, the overwrite flag, a listing mode and the stop flag. The sink's Add always calls SaveIntoFolder, so there is no layout choice. I'll add `--by-url` to the save-only flag set, so the scan path still rejects it. I'll pass `arguments.Has("--by-url")` to a new bySite constructor parameter on CSaveSink. In Add, the sink then calls SaveBySite instead of SaveIntoFolder when bySite is set. That keeps the existing result handling, the stat of the saved path and the byte counting.

I prefer a separate bool over a new value of PathListing, because listing controls what gets printed, not where files go. Overwrite has to work the same in both layouts. A test should check that `--by-url` creates the folder, host, path and name tree, and that scan mode rejects the flag.